Building with GCC (for example MinGW) produces warnings in the Win32 code wherever a `GetProcAddress` result is cast straight to a typed function pointer. There is also a false overlapping-copy warning in the JSON string scan under GCC 12. The build should compile cleanly under GCC, with no change in runtime behaviour.

In `Win32SystemRestore::SetRestorePoint`, the result of `GetProcAddress(module, "SRSetRestorePointW")` is converted straight to `SetRestorePointFn` with a single `reinterpret_cast`. `GetProcAddress` returns a generic function pointer, so this is a cast between two unrelated function types, and GCC warns about it. The fix is to cast through `void*` first. The null check on `set` and the `FreeLibrary` cleanup keep working unchanged, because a null result stays null through both casts. A short comment should say why the extra step is there, so nobody "simplifies" it back.

The same pattern appears in the nvapi `nvapi_QueryInterface` lookup and in the `GetSystemCpuSetInformation` lookup. In the second one, the `void*` cast has to go on the `GetProcAddress` branch of the ternary. Separately, `ScanJsonString` builds its quoted key by concatenation, which GCC 12 misreads as an overlapping copy, so it should be built in place. There is no behaviour to test beyond a warning-free GCC build and the existing lookup-failure paths.